When the same user has two batch windows open in one session and both tag the same batch, untagging it in one window, or closing that window, blanks the batch's in-use mark even though the other window still lists, proofs and posts it as the user's. A posting also untags and releases every tagged batch, including ones it left unposted tickets in. A batch should lose its mark only when no window of the session still tags it. After a posting, only the batches it emptied should be untagged, and the list should show the result.

Today each window owns its tags in `tagged_`, and a release goes straight to `releaseBatch`, which blanks the mark whoever holds it. That is right when one window holds a batch. But the mark only names the user, so two windows of the same session look the same on the record. `heldBySignedOnOther` can tell another user apart, but it cannot tell one window of mine from another. When `toggle` or `untagAll` releases the batch, the other window keeps its tag while the batch no longer reads as in use by anyone. The form's pending-release path calls `releaseBatch` directly and does the same thing. On `GainFocus` after a posting, the pick ticket form calls `untagAll()`, which drops every tag and mark even for a batch that still holds unposted tickets.

The record cannot carry the answer, so the session has to. I will keep a count of how many windows tag each batch in a per-session object reached through `sessionScope()`. The count is guarded by a mutex because windows may run on separate threads. Every change to `tagged_` goes through `setTags`, which subtracts the old set and adds the new one under the lock. `forget()` must go through `setTags({})` so the count stays honest. The destructor forgets, and copying is deleted, since a copied object would count twice and never subtract. A private `untag` decides under the same lock whether this window is the last one tagging the batch. It releases only then, drops the tag, and keeps the tag if the release fails. That check and the write have to happen under one lock, so that no window can tag the batch in between.

The callers then switch over to it. `toggle` reports a failed release and leaves the tag in place, as it does now. `untagAll` iterates over a copy, because `untag` changes `tagged_` as it goes. In the `tagAll` security pass, a failed release still clears the error silently and drops the tag with `mark(id, false)`, so a refused batch never stays tagged. A new `untagPosted` untags only the batches for which `hasUnpostedTickets` is false. When a release fails, it reports the failure and still drops the tag. The form calls it on `GainFocus` and reloads the list at the selected row. For the form's pending release I need a free function, `releaseUntagged`, that checks the session count under the lock before blanking the mark.

The header's comment table and the comments on `toggle` and `untagAll` need to say that a batch another window tags keeps its mark. The include of `batch_in_use.h` probably leaves the form once `releaseBatch` is no longer called there.

Tests should open two windows on one batch, untag it in the first, and check that the mark survives, then check that untagging in the second clears it. Closing a window should drop its tags without touching marks. After a posting that leaves a ticket behind, that batch should stay tagged and marked, the emptied ones should be released, and the refreshed first list row should reflect that.